The CLI's device commands (read, dump, verify, erase, export, diff, eq-upload) all describe and connect to a "simulated" device only. They should work with whatever device the device options select, with help text that no longer claims the device is simulated. Without that, the tool can't drive real hardware.

In the read command, RunReadCommand opens its session through ConnectSimulatedDevice with SimulatedSession::ImageFile::kMustExist. Its usage text says it "Connects to the simulated device". The other device commands do the same. Erase passes kMayBeCreated instead, since it can start from an empty image. Because every command is tied to the simulated session type, no command can reach anything else, even though the device options are shared. I'll move all of them to one general entry point, ConnectToDevice, taking a DeviceSession::ImageFile mode. Each command keeps the image-file mode it uses today.

I'm not adding a branch to each command. The choice of device belongs in one place, next to the device-option parsing. The read and dump usage texts already point to "[device options]". Export, diff and eq-upload still list --vid/--pid/--capability/--image by hand, so those should point to the shared options too. The word "simulated" comes out of every usage string. Verify also gets NativePath for its bin file. Tests should check that each command still connects with the same mode and still fails with the same exit code when the connection fails. They should also check that no help text says "simulated".